Editing files on a device has gaps that nothing checks today. A save whose push drops partway should put back the text from before the edit, keep the file's mode (a script must stay runnable; a private file must stay owner-only), and say where both texts are kept. A second edit of a file being saved must be refused when it comes through another row for the same device (for example the same box by cable), not only from the same row. Two boxes of the same model must still be treated as different devices. Edit XML must work on a device that never had the program's busybox installed.

The edit tests cover a script keeping its mode when the save succeeds or when setting the mode is cut. They cover a second edit refused while the same row saves sources.xml. They cover a new text over a file on a full card. None of them covers a push that drops mid-transfer, a second edit arriving through a different row for the same device, the mode of a restored file, or Edit XML on a device without our busybox. Those are the gaps I want pinned down.

For scriptKeepsItsMode I change the data column from a bool to a fault string, so I can add a third row, "push drops", without a second flag. That row holds the sync on "hello.sh,". In the held callback it calls dropSyncAfter(1) and then releases. The user should then see an Ok box. I find the new kept folder by diffing keptFolders() before and after, and expect exactly one. The box has to say "Saving <script> failed. Your edited text is kept in <copy>.\nThe text from before the edit is kept in <copy>.bak.\n". After that the device file must be the original bytes, still at mode 755, and running it must still print hello. I remove the kept folder so later rows start clean.

For the refused second edit I make the test data-driven. The existing Edit XML path stays as one row. The other row adds "Living room by cable" if it is missing and opens a file manager on it. While the first save is held, it starts the second edit from that manager. That path has no list to pick from, so the pickEntry expectation applies only to the Edit XML row. Both rows expect the Ok refusal. The point is that the refusal depends on the device, not the row. I'm inferring that this is keyed on something like the device's serial, and the implementation side (device key) still needs a look.

That inference is why editsOnTwoDevices has to change too. The added "firetv" device is the same emulated model. If both report the same serial, a device-based key would take them for one box and wrongly refuse the parallel edits this test expects to run. So I write a distinct ro.serialno, EMUFIRETV0002, into the second device's emulated props before connecting it.

In newTextOverAFileOnAFullCard I create todo.txt with chmod 600 before filling the card. After the failed write I assert that stat reports 600 as well as the bytes. Otherwise a restore that rewrites the content but falls back to a default mode would pass unnoticed. It is the same concern as the 755 script, but for a file that must stay private.

The new editXmlOnANewDevice removes /data/local/tmp/vantrel so the device has no busybox of ours. It writes guisettings.xml and runs Edit XML on Living room. The list shown must contain that file and must contain no entries mentioning busybox. The editor must show "<settings/>\n" exactly, and no message box may appear. If the listing relies on busybox being present, this test fails and shows where the fallback is needed. I also take care of what the tests leave behind: the push-drops row removes its kept folder, the cable row is added only when it is absent, and held syncs are released in the callbacks.